Building the eight-byte sort key for a file name folds case one byte at a time. Sorting a large folder computes this key for every name, so it should be cheaper to build. The keys must stay exactly the same: only ASCII capitals fold to small letters, bytes above 0x7F stay as they are, and shorter names still come first.

Today nameOrderKey copies up to eight bytes of the name into a zeroed array. It then shifts each byte into a 64-bit key after running it through foldAscii. The zero padding makes a name that ends early sort first, which nameOrderLess relies on. The per-byte fold is the only part that varies with the data. I can first pack the raw bytes and then fold all eight lanes at once with word arithmetic. A lookup table or leaving it to the compiler would still work byte by byte.

To find capitals, I mask each byte to its low seven bits. I add 0x80 minus 'A' to get a lane whose high bit says "at least A", and 0x7F minus 'Z' to get one whose high bit says "past Z". The largest low value plus either constant stays under 0x100, so no lane carries into the next. I also require the original high bit to be clear, so 0xC1 and 0xDA are not folded. Shifting the resulting 0x80 flags right by two gives 0x20, and OR-ing that in turns a capital into its small letter. The zero padding stays zero. A test should check that capitals fold, that the neighbours @ [ ` { and high bytes do not, and that 0xC1 still sorts below 0xE1. I also need to check that nameOrderRestKey folds the same way.